A client that joins a shared drawing after it has started does not end up with the host's picture. What the members drew before the join, a departed member's block, and the layer modes, opacities and visibility set earlier either arrive only slowly, one event per replay interval like live strokes, or never line up with what the others see. The newcomer should get the session's past applied promptly and in the right order, with the host's records first because they also set the state of the others' layers. The others must be able to keep drawing meanwhile, and the newcomer must finish with the same picture as the host.

Today a joining client builds its shared paper and goes straight to npRunning. Every idle pass then calls ReceiveAndReplay, which drains each member's socket through Take and replays at the live pace. There is no notion of "history that predates me". So a newcomer replays the whole past of the session as if it were live strokes. It interleaves members arbitrarily, and it would also replay old records on its own block, the one it inherits from a departed member and clears as it joins. The socket side can now tell, after the join reply, how many leading bytes of each member's stream the host counts as the session before the join (CatchUpBytes, CatchUpKnown). The exchange needs to act on that.

I'll add a catch-up mode to TEventExchange. BeginCatchUp reads the announced byte count per slot, zero for the own slot, and sets catchingUp_ only if some member has past to apply. IdlePass then runs CatchUpPass instead of ReceiveAndReplay until that past is done. The pass walks members in slot order starting at slot 0, the host. It takes no more than the remaining catch-up bytes of that member, so Take gains a byte limit that defaults to INT32_MAX so the other callers stay as they are. It applies those records whole within a time slice of kCatchUpSliceMs, and stops at the slice boundary or when the current member's past has not all arrived. It advances to the next member only once the current one is fully applied. Applying within a slice, rather than one event per replay interval, is what makes the catch-up quick without freezing the UI. Strict slot order is what keeps the host's layer-state records ahead of the records that depend on them.

There are edge cases. An open stroke at the end of a member's past should not block the pass; its end comes with the live bytes. An apply that makes no read progress must break the loop so it cannot spin. catchUpBusy_ records whether the last pass stopped for time rather than for missing bytes. That lets CatchUpReady report progress possible for the current member, which matters even when that member has no catch-up bytes left to take. Reset clears all of this. I'm also adding a per-member taken_ byte count, exposed through Taken, and Reset clears it with the rest.

Elsewhere, ClientTimerStep waits for CatchUpKnown before building the paper and calls BeginCatchUp. ExchangePending has to count pending catch-up on the socket. While catching up it should look only at the member whose past comes next, because later members' bytes are deliberately left in the socket. The own-stream check moves ahead of that so unsent own strokes still count.

The test should pin down a late newcomer that lands on a departed member's slot. The setup needs layer commands and strokes from several members, one departed member whose drawing persists, and members that keep drawing during the join. The test should check that the newcomer's own slot has no catch-up bytes while slot 0 has some. It should also check that catch-up ends and that the final picture, including the departed member's layer, matches the host's.